The window module's table of plot windows is a set of plain globals: the window pointers, their cairo contexts, the shown flags, the current window number, the display size and the plot scale. They are declared through the shared protocol header, so every other file and every test reads and writes them directly. Nothing stops a caller from leaving a window pointer and its context out of step. I want this state private to the window module, with read-only queries for other code and tests. I also want window creation to decide on failure from what attaching a context reports, not by re-reading the table afterwards.

Today `EventWindow`, `gc`, `wvis`, `cur`, `width`, `height`, `sx` and `sy` are defined at file scope with external linkage, and their declarations probably live in `pv5.h`. The event handler tests, the window tests and the dispatch fuzzer all index `EventWindow[k]` and `gc[k]` directly, and the tests compare `wvis[k]` or `cur` as well. This works, but the table's rules are only written down in `create`, `destroy` and `slot_attach`: an empty slot has a null window, and a context exists only next to a window. Any file could break those rules.

I will move the globals into the anonymous namespace, which already holds `gcprep`, and comment what each one means, including that `cur` may hold any value. Then I add narrow accessors: the current number and a setter for it, the window and the context at a slot, whether a slot is shown, the slot that owns a given window, how many slots are shown, the display width, the plot scale, and a way to fill a draw target. The slot lookups go through `window_valid`, so an out-of-range or empty number gives null or false rather than reading past the array. The reverse lookup returns -1 for a null window first; otherwise a null would match the first empty slot. The shown count needs both a window and its flag. I prefer this to keeping the globals and only reducing the header, because linkage is the only thing that actually stops outside writes. `window.h` is included first so it is checked as self-contained. The narrower headers replace `pv5.h` here, but whether each of them declares what this file uses still needs checking.

`slot_attach` returns bare -1 in two different situations: there is no context at all (the slot is left untouched), or the context exists but is in an error state (the slot is filled anyway). `create` ignores the result and re-reads `EventWindow[wix]` to tell these apart. That only works while the slot was empty before. I will give the three outcomes names and have `create` throw away the window only on the no-context outcome. A context in an error state still makes a window. The draw-target accessor then refuses it through `window_drawable`, and I should confirm that function checks the context status.

Every outside user has to change. The tests switch to the accessors and use `EXPECT_FALSE(window_shown(..))` where they compared `wvis` to 0. The fuzzer reads the width and scale through queries and checks each non-null context. Other code that still names the globals will stop linking, and that tells me where to look.

The tests should still establish the following. Closing or destroying a window leaves null for both its window and its context, and the slot reads as not shown. An "er" for number 7 leaves the current number at 7 while every window is titled inactive. A new window's context matrix carries the width-based scale. The fuzzer's per-window context check still runs.